The transmit pump and queue still carry a CancelWaits switch, but nothing uses it: the device link always passes false, and a full queue is handled by the link's own backlog. When the switch is set, it throws away a message that has already been taken, or one that finds the queue full. Remove the option so a message taken for sending is never silently lost. Then the pump and queue mean only one thing.

Right now TimerPump::tick and resumeWait take a cancelWaits flag. When the port still has bytes not yet sent and the flag is true, resumeWait drops current_ and returns Lost: the taken message is gone and the rest stay queued. TransmitQueue::queueMessage behaves the same way and returns Dropped instead of Full when the queue has no room. DeviceLink passes false everywhere. Its queueMessage keeps anything that finds the queue full in backlog_, and moveUpBacklog feeds it back in. So the cancelling branch is dead in practice, and it is also a trap: any caller that sets the flag loses data. I could keep the parameter and defaulted to false, but then the Lost and Dropped outcomes would remain as things callers have to handle. Taking the parameter out lets both enums shrink.

I drop the parameter from tick, resumeWait and queueMessage. In resumeWait, a port that still has bytes to send always returns Waiting. The closed-port check stays in place, so Dropped for PumpOutcome still clears current_ and the queue. I remove Lost and QueueResult::Dropped, and I reword the comments that described the window yielding.

Every call site needs updating, including DeviceLink and the tests. Any switch over these enums probably needs a look too. The CancelWaits test goes away. The existing tests still pin down the behaviour that matters: a message waits for the port to empty, and a port that closes during the wait is never written.